The editor's dialog overlays for the replace-file question, the artist name and the update check each carry their own copy of the same frame code. That code covers the host, centres the card, follows host resizes and treats a press beside the card as cancel or close. The copies have already drifted apart. They should share one frame so all dialogs behave alike and the behaviour lives in one place.

Today ReplaceFileOverlay owns a ReplaceFileDialog member and does four jobs by hand: it intercepts clicks, centres the card in resized() at the dialog's current size, matches its parent's bounds in parentSizeChanged(), and calls dialog.onCancel from mouseDown when the press falls outside the card. ArtistNameDialogOverlay repeats this, with a fallback size for a card that is not yet sized. UpdateCheckOverlay has its own centreDialog(), childBoundsChanged() and its own hit test in mouseDown.

The replacement is a shared DialogOverlayOf<Dialog> template in editor/DialogOverlay.h. It takes a fallback size, gives access through getDialog(), centres with centreCard(), and calls an onPressBeside callback for presses beside the card. For the replace-file overlay the fallback is { 0, 0 }, because the card takes its size from setFile before it is shown. Its onPressBeside calls getDialog().onCancel only if that callback is set, which keeps the current null check.

The header now derives from the template and drops its own overrides, getDialog and member. I still need to confirm that the template follows host resizes and computes the hit test in its own coordinates, which UpdateCheckOverlay's code took care to do.

A test should check three things: a press beside the card cancels, a press on the card does not, and the card stays centred after the host resizes.